The main window "BA1" still places its controls in plain Qt layouts: three columns with the portal on the left, the player in the centre, and the side page and list pages as tabs on the right, all under the system title bar. It should become a borderless window that draws its own frame and title bar. Every control should sit where the window logic's layout puts it. Pointer moves, presses and double clicks on the frame, the title buttons and the two labels should reach the logic. The left panel should be able to collapse like the right one, and resizing should relay out the window.

Today the widget header exposes builders that each return a QWidget: BuildTitleRow, BuildLeftColumn, BuildCentreColumn, BuildRightColumn and BuildPlayerBar. A Host helper wraps content, and a playerArea_ with a QGridLayout stacks several widgets in one cell. Qt layouts decide geometry. That is the source of the trouble. The logic cannot lay out panes itself, toggle the left panel, or resize the player place, because a layout would override whatever it sets. The window also relies on the system frame, so nothing on our side sees moves or presses on the title area.

My plan is to stop returning widgets and build each part straight into its parent container. The builders become void functions that take a parent: BuildTitleBar(body), BuildLeftPanel(content), BuildCentreColumn(content), BuildRightPanel(content), BuildPlayerPanel(centre), and BuildPlayerBar(qvod). Notice gets a parent argument. A Box helper makes a named, optionally object-named container, PutPane places a web pane into its host, and NavigationCell builds a SkinCell for a navigation index. BuildVolumeSlider becomes void and takes the bar it belongs to. The QGridLayout forward declaration and the player-area members go away. In their place I keep centre_ (L1, where the player panel lives when not full screen) and a qvodPlace_ rect, so the player's spot can be restored when it leaves full screen.

For the frame, the widget owns a FrameBody and a QtWindowSurface built from the widget, the body and the controls. Surface() exposes it, so main can pass it into MainWindow's dependencies and hook SetOnResizeEnded to Frame().ResizeEnded(). Member order matters: body_ and surface_ come after controls_, so the initialiser list can use both safely. I override resizeEvent to fire actions_.resized, and changeEvent, probably for maximize and minimize state. SurfaceEvent handles pointer events on the surface.

WindowActions grows the callbacks the logic needs: resized, surfaceMove (left held, x, y), surfaceDown, surfaceUp, surfaceDoubleClick (also fired from the title label and the logo), buttonMove with npc index and x = -1 when the pointer leaves, labelMove (jbi true, qk false), and labelsReset. I considered keeping the layouts and only adding a custom title row. That would still leave geometry with Qt and clash with WindowLayout's LayoutPanes and qvod_Resize, so absolute placement from the logic is the consistent choice.

Other places need to follow. The style sheet drops the layout-era button look for the skin colours, and the Button helper is replaced by a Label helper. main wires the new actions to Layout() and Frame() and calls Layout().OnResize() once after show, so the initial layout runs even if no resize event reached the logic. Navigation switches tab pictures to Surface().DrawCell and adds ToggleLeftPanel on index 10. RightPanelShown comes from the layout rather than a tooltip text. I still need to check every former caller of Host and playerArea_ in the source file.

Edge cases to handle: buttonMove must report -1 when the pointer leaves, so hover looks clear. The double click has to come from the title label and logo too, not only the bare surface. While full screen, the player must not be laid back into centre_ until qvodPlace_ is restored. A test should pin down the following. A resize calls resized exactly once per size change. Toggling the left panel hides it and updates the npc 10 tooltip to "打开"/"关闭". Leaving the button area sends buttonMove with x = -1. The initial layout runs after show even if no resize event reached the logic.